The mesh plugin registers only the "im" and "pm" resource types. LOD meshes, in both the "lm.txt" text form and the "lm" file form, therefore cannot be loaded as resources. Both extensions should be registered under the LOD mesh resource id, so that level-of-detail meshes load like the other mesh kinds.

CreateResourceTypes currently hands two resource types to the engine: VorlexIndexedMeshResource for "im" and VorlexProgressiveMeshResource for "pm". It returns the count it handed over. The comment above the registrations already gives the intended order: "im", "pm", "lm.txt", "lm", with both LOD entries using kLODMeshResourceUId, and then "convert-tex.txt". The LOD definition already parses both forms, and it now gains load-completion helpers: FinishLevelDefinitions, ShareLevelMaterials and InitializeLevelBuffers. So what is missing is the resource class and its registration. I register VorlexIndexedMeshLODResource twice, with one class for both extensions rather than one per form, because the definition itself tells text from file. Both registrations share the same UId, as the comment requires. "convert-tex.txt" stays unregistered for now.

The Meshes test fixture checks the return value of CreateResourceTypes. Its expected count has to go from 2 to 4. Tests should probably also load an LOD mesh through each extension and check that the data matches.